Terrain patches are drawn whole, even when nearer terrain already hides part of a patch. The draw call can then emit up to about three quarters of a patch's triangles that nobody sees. The renderer should be able to draw only the visible quarters of a patch, and every join mask must still keep its seams closed. The tests need to prove that the triangles of each quarter really stay inside that quarter.

Today the index buffer holds one triangle list per join mask, addressed by MaskFirst and MaskCount. Draw always submits the whole list for patch.Mask. To draw part of a patch, I want each triangle to belong to exactly one quarter. TriangleQuarter finds it from the centroid. It sums the half-step coordinates of the three vertices and compares each sum with 3 × PATCH_CELLS. That avoids dividing and works because every triangle, including the split edge triangles of joined sides, stays inside its own quad. I could split triangles at draw time instead, but building the lists once per mask and quarter set keeps Draw a single glDrawElements call. The catch is the extra index memory, so the byte estimate and the BytesHeld bound both have to grow, and LastStats now sums over both dimensions.

The test should pin down that for every mask, each triangle's quarter is between 0 and 3. Each vertex must lie on that quarter's side of the middle, where a coordinate exactly at PATCH_CELLS counts for either side. Each quarter must also hold at least PATCH_CELLS² / 2 triangles, which is its quads at two triangles each. That catches a centroid test that leaves a quarter short of its quads.